Dragging files from a file manager onto the editor's sidebar list can be taken as a move, which tells the other program that its files went away. Outside files should be taken as a copy, or else as a link, and never as a move. Pressing Delete should also remove the selected row.

Today SidebarList leaves drag and drop entirely to QListView. The view accepts whatever action the source proposes, and a drag from another program without a modifier key usually proposes a move. The source may then delete or hide the files. I want to keep the list's own reorder drags untouched. Those carry the entries or groups MIME formats from listmodels, so I'll check for those first and pass them straight through. For anything else I'll pick Copy if it is offered, else Link. A drag that offers only Move gets refused. That choice has to be forced in dragEnter, dragMove and drop alike, after QListView has had its say, because the base class overwrites the action with the proposed one. The test should simulate a drag whose proposed action is Move, and check that all three steps agree on Copy, or on Link when only Link and Move are offered. It should also check that a Move-only drag is ignored.

Delete is simpler. In keyPressEvent, an unmodified Delete with a non-empty selection emits a new removeRequested() signal and stops there. The owning panel can then connect that signal to the same path as the minus button, which still needs wiring there. SegmentedControl's drag handling, which switched segments while entries hovered over it, comes out along with its setAcceptDrops call.